Several root-only test files each define their own copy of the "skip unless root and the test account exists" guard, and one also carries its own helper for handing a path to an account. The copies drift, and only the skip message differs between them. Root tests should share one guard and one chown helper, with each test still saying why it needs root. Upcoming tests also need shared ways to check existence, make FIFOs and symlinks, and build environment entries.

Right now at least four test files each define a SKIP_UNLESS_ROOT() macro. Every copy checks testutil::is_root(), then declares `account` from testutil::test_account() and skips when it is missing. The only difference is the reason text: "prepare mounts and owners", "mount the home", "prepare immutable files and mounts". One file also has a local chown_to built on lchown. I am moving the macro into the shared testutil header and giving it a `why` parameter. That parameter is a string literal that gets concatenated onto "needs root to ", so every caller keeps its exact message. I keep it a macro and not a function because GTEST_SKIP has to return from the test body, and `account` has to be declared in the caller's scope. The trailing statement has no semicolon, so the call site supplies it, just as the old macros expected.

chown_to moves into testutil next to is_root. It keeps lchown, so links are not followed, and it throws on failure as before. The test file that defined it switches to `using testutil::chown_to`. I am also adding small helpers that later tests will need: an lstat-based exists, make_fifo, make_symlink, and env_entry, which builds "NAME=value". Because env_entry takes string_views, the header needs <string_view>. Every call site must pass its reason string, and the skip messages should come out unchanged.